When a grid row is refused on write because a value is bad, the error message names the column by its raw database field name instead of the heading the user sees above that column. This leaves users unable to tell which cell to fix. Refusal messages should use the column's visible caption, and they should keep doing so after captions change.

Today DataGrid::setColumns just hands the columns to gridModel, and setColumnCaption only forwards to gridModel->setColumnCaption. Nothing tells the underlying record model what the user calls each field, so whatever formats a refused write can only fall back on the field name. RecordModel gets a virtual nameField with a no-op default, because a model whose writes never refuse has no use for it. DataControlModel overrides it to pass the caption to the control's setFieldCaption. In DataGrid I add a private helper that walks gridModel->columns() and calls records->nameField for each column that has both a dataField and a caption. It skips columns missing either, and it does nothing when there is no RecordModel.

The helper must run wherever the column-to-caption mapping can change. That means after setColumns, after a successful setColumnCaption (a failed one returns false as before), and in setModel, since columns may be set before the model arrives. I push names from the grid rather than have the model ask back, so the model stays unaware of grids. Header boxes outside the grid name their fields the same way. A test should check that a refused write names the caption, including after a rename and when the model is set after the columns.